The 50,000-message carry benchmark measures parse-plus-readCarry only against QJsonDocument::fromJson. When it misses its 0.25x goal, there is no way to tell whether the time goes into simdjson's own parse or into building rows. The benchmark body also does not match what the HTTP exchange really hands over. I want a parse-only figure beside the other two, measured on a realistically shaped body.

Today BM_ParseCarry50k builds its body straight from carryAnswer() and compares two cases: AnswerJson::parse followed by readCarry, and QJsonDocument::fromJson. The exchange in httpexchange.cpp hands the body over with room behind it, and the benchmark body lacks that room. So the benchmark may measure a path that production does not take, for instance if AnswerJson::parse has to copy into padding when the room is missing. I wrap the body in withRoom(), which the file probably already uses for the other parse benchmarks, so the numbers reflect what the app does.

I add a third case, simdjson_parse_alone, that calls AnswerJson::parse(body) and checks contains("messages"). The gap between it and parse_and_readCarry then isolates the row-reading cost, which is where the work on the walk is going: moving the recent-texts cache to a shared header and having text() go by value type rather than the raw token. The check has to return true, or compare() would probably flag it. The header comment needs a line describing the new case. The body_MiB counter keeps using body.size(), which I assume excludes the room, though that still needs a look.